The endpoints header breaks the project's formatting style: the default phone-book service URL sits on one over-long line, and the ValueKind enum is written on a single line. Bring it in line with the formatter, changing no values, so later formatter runs on the settings rework make no stray edits here.

TEndpoints holds the default endpoint values: ports, web and download base URLs, and the phone-book service URL. It also declares Read, Describe and Names for brelmont-cli. Two spots don't match how the rest of the settings code is laid out. The PhoneBookServiceUrl initializer runs past the line length the other members respect. ValueKind is a one-line enum, while the settings code elsewhere puts the enum brace on its own line with one enumerator per line. Since I'm reworking the settings around a single table and reformatting neighbouring files, I'd rather clean this header now than have the formatter touch it later in an unrelated change.

This is layout only. I wrap the initializer after the equals sign, keep the QStringLiteral text byte for byte, and expand the enum with Text before Port, so nothing that switches on ValueKind or depends on its values changes. Shortening or splitting the URL string itself is out, because that would alter the default. No test needs to change. Existing tests of Read and Describe should pass untouched, and a check that the default phone-book URL is still the same string would pin down that nothing slipped.